The table-editor tests read cell values through the model's own text accessor, as do several other test suites. That ties them to a model convenience method they should not depend on. They should read cell text through one shared test-side way, with unchanged expectations.

In this file, the `listed` helper builds export rows by calling `model.text(r, c)` for every cell. `listOrderIsTheRowOrder` compares `model.id(r)` joined with `model.text(r, column)` against the expected list. So the tests lean on a `SqlTableModel` member just to get a string out of a cell. The model, sort and search tests and the list-box and places window tests do the same. I want every suite to read cells through one shared test helper, `cellText` in `support/CellText.h`. Then the suites no longer depend on that member and read cells in one consistent way.

The helper has to accept both a model reference, as here and in the `names` helper that takes a const model, and a pointer such as `w->model()` or `Datenbank::listModel(...)`. So it probably needs overloads for both. The expected values stay exactly as they are. The tests should still pass unchanged, which pins down that the helper returns the same text the old accessor did, including after sorting and renumbering.